Several command-line test files each carry their own copy of the same result struct and the same code to start the built program, wait for it, treat a crash or timeout as a failed run, and collect its exit status and output. The copies drift (field names, environments). We want one shared way to run the program from these tests, so a fix lands in every test at once.

In this file, run builds a process environment from a throw-away home and any extra variables, then starts CW_CARDWRIGHT_BIN with QProcess in that home. It waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it returns an Outcome whose status stays -1. Otherwise it fills status, out and err. The other CLI tests repeat this same block. The ANSI code-page test even names its fields output and errors. I am moving the struct and the start-and-collect step into a shared helper, clitest::Run, and keeping a type alias so each file's Outcome name still works.

Only the process part moves here. This file builds its own environment with caller-supplied variables, so it keeps that step and passes env and home.path() as the working directory. Run needs an optional working directory and an optional timeout. Sixty seconds stays the default, and the CardDAV test passes 120000. The tests themselves are the check. The no-display message, exit statuses, and the -1 for a crash or timeout must behave as before.